The snapshot reassembly table keys each daemon's partial snapshot only by daemon origin. It does not care which node the chunks come from. Suppose one migration of a daemon is abandoned and a new one begins from a different node. The new chunks then land in the old reassembly. They can be refused as stale against the old migration's latest sequence, or sit next to leftover transfers that still count against the byte budget.

A reassembly should belong to the node feeding it, when the caller knows that node. Chunks from a different node should discard the old state and start fresh.

Separately, callers need a way to sweep idle reassemblies with an idle time other than the table's configured limit. This is probably needed so a target can drop a partial snapshot after its own stall limit.

Today `accept` finds or creates a `Reassembly` by origin alone. It drops idle transfers using `limits_.idle_limit`. It then refuses any `seq_through` below `latest_seq_through`. `sweep` also uses only `limits_.idle_limit`, both for transfers and for dropping daemons with nothing pending. Nothing records where the chunks came from. So a fresh migration from another source node inherits the old node's `latest_seq_through` and its pending transfers. Its chunks may be rejected as stale until the old state ages out, and the leftover bytes keep counting against `max_total_bytes`.

I'll add an optional `from` parameter to `accept`, defaulting to nullopt so existing callers are unaffected, and store an `owner` on each `Reassembly`. A new reassembly takes `from` as its owner. On an existing one, the reset happens only if both the stored owner and `from` are known and they differ. In that case I subtract each pending transfer's `pending_bytes` from `held_bytes_`, clear `pending`, and reset `latest_seq_through`. Then, whenever `from` is given, it becomes the owner.

If either side is unknown, the chunk is treated as before. A caller that never passes `from` sees no change. I considered keying the map by (origin, node) instead. I rejected it because it would let two reassemblies of the same daemon coexist and would double the `max_daemons` accounting. One daemon should have one reassembly.

For the idle time, `drop_idle` takes the idle duration as an argument. `sweep(Nanos idle)` passes it both to the transfer check and to the daemon check `now - last_seen >= idle`. The no-argument `sweep()` forwards `limits_.idle_limit`, so its behaviour is unchanged. `accept` keeps passing `limits_.idle_limit`. The header comment needs updating to describe ownership and the shorter sweep.

Tests should pin down several things. Chunks from node B after a partial from node A clear A's pending transfers and drop `held_bytes()` accordingly. A lower `seq_through` from B is accepted after A's higher one. Omitting `from` keeps the old stale refusal. `sweep(shorter)` drops transfers and empty daemons that `sweep()` would still keep.